Every value line in a listing is walked several times before it becomes text: once to find the ";" that ends it, once to trim blanks and NULs from both ends, and once more to decode it. For large listings this repeated scanning is wasted work on the hot path. Values should come out exactly as they do today: cut at the first ";", tabs shown as blanks, ends trimmed, and non-ASCII bytes decoded as before. The parsing should simply take fewer passes over each value.

Today the line handler slices the value after the separator, cuts it at the first ';' with findByte, and trims it with trimmed<true>, which treats tabs as blanks. Only then does decodeValue run. decodeValue walks the bytes again, turning tabs into u' ' in m_scratch, OR-ing them into `high`. If everything is ASCII it points m_text at the scratch buffer. Otherwise it clears m_decoded and goes through TableText::AppendDecoded. So an ASCII value is scanned at least three times.

I plan to fold the cut and the trim into decodeValue. The copy loop stops at the first ';', so that search comes for free. On the ASCII path I trim the UTF-16 output in place by moving begin and length past u' ' and 0. Since tabs are already blanks by then, tabs at the ends go as well, matching the old byte trim. On the rarer non-ASCII path I keep it simple: trimmed<true> on value.first(length), then the usual decode. I could trim after decoding, but trimming bytes as before avoids any doubt about multi-byte sequences. The scratch buffer still grows to at least n, which covers length. If length reaches zero, both paths end with empty text.

The catch is that the handler's `value` is now raw: untrimmed and not cut at ';'. Every branch that reads `value` without going through decodeValue needs a look. It either gets the old behaviour back or is confirmed never to care. Tests should pin down several cases: a trailing "; comment", leading and trailing tabs and blanks, NULs at the ends, a value that is empty or only blanks, and a non-ASCII value with a ';' and surrounding whitespace.